Creating the record file and clearing a killed run's leftover test file both verify the same things about a file: that it is a plain file of ours, that no other run holds it, that it is now locked for this run, and that the path still names it. Each place spells these checks out separately, in slightly different ways, so they can drift apart. I want one shared definition of what makes a file ours to use, applied the same way in both places. When creating the file fails any of these checks, the user should get one consistent error.

Today RecordFile::Open creates the file with O_EXCL. It then fstats it and raises from errno if that fails. It throws kErrPathAccess if IsPlainFileOfOurs rejects it, throws kErrPermissionDenied if LockForThisRun fails, and throws kErrPathAccess if PathNames says the path no longer names the descriptor. DeleteEarlierTestFile lstat-style checks at_path, opens the file, fstats it, checks IsPlainFileOfOurs and SameFile against at_path, then locks. It unlinks only if PathNames still holds. Both end with the same fstat, plain-file, lock and path-still-names sequence, written twice.

I'll put that sequence into one small predicate next to LockForThisRun. It fstats, checks the plain file, locks, then confirms the path, short-circuiting in that order so nothing is locked unless the earlier checks pass. Open throws kErrPathAccess whenever it is false. This drops the separate permission-denied and errno outcomes. For a file just created with O_EXCL, a lock held elsewhere or a vanished path both mean another run interfered, so one error reads fine. I'll keep the comment about a deletion racing the lock. In DeleteEarlierTestFile the explicit SameFile comparison goes away. The final PathNames check on the locked descriptor already confirms that the path names exactly this file, which is what the unlink depends on. A failed open still returns early.

A test should pin down several outcomes. Open succeeds on a fresh path and reports kErrPathAccess when the file is locked by someone else. Deletion leaves a file alone while another run holds its lock. Deletion removes an unlocked leftover of ours. Deletion leaves the path untouched when a different file has been swapped in before the lock. Callers matching on kErrPermissionDenied from Open probably need a look.